The call monitor's window thread still waits on the shared data file, briefly, each time a caller ID arrives and each time it lists a day's calls. Pop-ups and the poll tick can then stall while another workstation holds the file. The options, caller lookups and day listings should never hold up the window thread.

At the end of PollBoxEvents, a dayListDue_ flag is turned into todayDue_ once per tick, so that today's list is re-read after the writer has its rows. Then writerDue_ wakes writer_. Elsewhere, the caller lookup and listDay are moving to a reader thread, and listDay now only queues a read. dayAnswered clears todayDue_ when today's answer arrives, and refreshDayCalls runs after the writer has written. The per-tick dayListDue_ step only moved the flag along and no longer does useful work. I drop it, together with the QTimer include, which this file probably no longer uses. I also fold the explanation into the comment that sits beside the writer wake.

Still to check: that nothing else sets or declares dayListDue_, and that todayDue_ is set when a call is kept. A test should pin down that today's list refreshes once, after the writer's commit, when several calls come in one tick.